There is no way today to take a copy of the working register while the engine is running. Users want to write a complete copy into a new file in the working folder under a plain name they choose. The copy must never overwrite an existing file, must be readable only by its owner, and must open later as a register of its own.

At present the engine can open tables, run units of work and merge records between databases. It cannot write out the whole database. The cleanest route is SQLite's VACUUM INTO, which gives a consistent snapshot without pausing anything. It has two drawbacks. It refuses a target that already holds data, and it creates the file with default permissions. So I first create the file myself with O_CREAT|O_EXCL and mode 0600. That gives me exclusivity, so an older backup is never replaced, and it fixes the permissions. Then I let VACUUM INTO fill the empty file. An EEXIST result maps to TableExists, the nearest existing status. If the step fails, I remove the half-made file and return the mapped SQLite error. I also refuse to run inside a unit. Engine::backup checks the name: it must not be empty or longer than 128 characters, must not start with a dot, and may use only alphanumerics, '-', '_' and '.'. That keeps slashes, "..", spaces and hidden files out, and the file stays in the working folder.

The test should pin these things down. A first backup returns Ok and a repeat returns TableExists. Each bad name returns BadParameter. The file's mode is exactly 0600. Finally, a fresh engine pointed at a copy of the file, renamed to vantory.db, opens "T" and walks all 25 rows.